A series entry (800/810/811/830) stores its first indicator inside a variant of "loaded" versus "made" wrappers. Reading it needs a visit, and building one needs wrapper types. The entry should instead keep its first indicator and how its line displays as plain, directly comparable data.

Today SeriesEntry holds its pairs and a std::variant of SeriesLoaded and SeriesMade. Each alternative carries its own ind1, so ind1() has to std::visit to read it and loaded() checks which alternative is held. The alternative decides whether _series_entry_line shows the bare subfields or the "1# $a …" prefix, and whether _series_sanitized normalizes the indicator. Which alternative is held is really a display mode, and the indicator is the same whichever is held. So I'm replacing the variant with a plain QChar ind1 and an enum SeriesLine that has Subfields and WithIndicator. Both get defaults, and the defaulted operator== keeps working. A bool would also do the job, but an enum names the two ways the line displays.

Several places need updating. Every call to ind1() becomes a field read, and loaded() becomes a comparison against Subfields. In updated_entry, keeping a 0 or 1 chooses WithIndicator and anything else chooses Subfields. _series_sanitized now normalizes ind1 only for WithIndicator entries, the load path builds Subfields entries, and the <variant> include goes. The tests are mechanical rewrites. The load test should still check that a loaded 800 keeps its own '3' and shows plain subfields. The rebuild tests should still show that saving writes each entry's ind1 into the field.